When memory runs out while a window with a menu bar is being made, creation should fail and leave nothing behind. Today the menu bar makes a device context just to measure its labels and deletes it only after all the layout is done. If an allocation fails partway, that context is never freed and the count of live GDI objects grows. Wanted: a failed creation leaves no GDI object behind, and title and popup widths stay exactly as they are now.

The MenuBar constructor calls CreateCompatibleDC(nullptr) and measures each title and popup entry through TextWidth. TextWidth calls DrawTextA with DT_CALCRECT | DT_SINGLELINE and takes the rectangle's width. DeleteDC runs only at the end of the constructor. In between, titles_.push_back and popupWidths_.push_back can throw bad_alloc, and so can building the strings. When that happens the DC escapes. Window creation probably builds the MenuBar inside its own failure handling, so a menu window made under memory pressure leaves one DC alive, and a test counting live GDI objects would catch it.

I could wrap the DC in a guard that deletes it on unwind. But the DC is only there to measure text, and a fresh compatible DC has nothing of its own to contribute. Measuring without a DC removes the resource entirely. I will use MeasureText from the gdi text code. DrawTextA without DT_NOPREFIX does not count the mnemonic ampersand, so I pass the label through ParseMnemonic first and measure only its text. That should keep every width as it was. ParseMnemonic probably lives with the cp932 kernel code, hence that include. A label with nothing left to draw should measure 0 wide, which matches what the single-line DT_CALCRECT gives for "".

The test should fail allocations one by one while a window with a menu is created. At each step it should check that creation either succeeds or leaves LiveGdiObjectCount unchanged. It should also check that the layout still matches DrawTextA's measurement, including for labels with ampersands.